The pulse motion dialogs (the TBL pulse dialog, the polyline window and its table, and the line and arc segment editors) do not translate cleanly. Several captions never reach the translation files, so they stay in Chinese. On a language switch, unit and address labels that the dialog fills in are reset to design-time placeholders such as "TextLabel" or "AA". Once translated, some text is clipped: the arc direction choices, the system-unit row and the "right-click to add segment" hint. The fields inside the arc's radius and three-point panels also draw without borders. Every caption should translate, switching language should leave live values alone, and each dialog should read in full in either language.

Right now every retranslateUi in this file calls a free tr(context, text) helper and passes a context string by hand: kTblContext, or a local "ZelPulseLineOfPolyline" and similar. refill takes the same context plus a list of raw const char* items. The shared pieces, retranslateCommon on Ui_SegmentEditorCommon and on Ui_PolylineWindowCommon, receive whatever context their caller hands them. So one Chinese string such as "加速时间:" sits under a different context for each panel. I doubt lupdate can pick these calls up reliably either, because the text goes through variables and a string array rather than straight into a tr call it recognises. That would explain why some captions never turn up in the .ts files.

I'm going to switch to the class-scoped tr("...") form throughout. Where a caption is shared, it then lives in one place under one context, and the literal sits right inside the tr call. refill will take ready-made QStrings, so each item is wrapped in tr at the call site. The headers array becomes a QString array built the same way. The other files already move in this direction: the plane-system dialog and the keypf dialog use their own class-scoped tr, the segment editors' validation messages use Ui_SegmentEditorCommon::tr, and setAddressCaption takes a translated QString. I could keep the explicit-context helper and simply register the contexts somewhere, but that keeps the duplication and the per-call bookkeeping that caused the problem.

The second bug is that retranslateUi also sets placeholders: the window titles "Dialog"/"Form", "D", "Y0", "TextLabel" on unit_endX, unit_endY, unit_midX, unit_midY, unit_radius and lab_AddrRange, "ms", and "AA" on unit_speed. Those labels are probably filled at runtime with real units and register ranges, so a language-change event would wipe them. These strings are not translatable anyway. I'll set them once, as QStringLiteral, in setupUi just before retranslateUi. The "mm"/"pls" items in the polyline unit combo become plain literals too, not tr calls. After this, retranslateUi no longer touches owner, so its parameter goes unnamed.

Layout comes next, because the English text is longer. comboBox and comboBox_2 in the arc's two-point panel grow from 101 to 126 wide. In the polyline window, the unit label shrinks to 54 and its combo moves to x 58 and widens to 51. lab_prompt becomes a 103×50 box at (14,170) with word wrap on. Separately, groupBox_three and groupBox_two carry "border:none". As a bare declaration it applies to every widget inside the box, which strips the frames off Edit_midX, Edit_arcradius and the combos. Scoping it to "QGroupBox { border: none; }" hides only the box frame. I'll leave a comment saying so, because the bare form looks like the obvious thing to write.

Other places have to agree. Callers of retranslateCommon drop the context argument, and the refill helper's signature changes, probably in the shared forms header. The segment-editor source stops using kLineContext/kArcContext and takes the PromptService include from its new path. Until the .ts files are regenerated, existing translations keyed under the old per-dialog contexts will no longer match. They need a fresh lupdate pass, and the strings that moved into shared contexts need a check.

For tests, I want a retranslate that leaves unit_endX, lab_AddrRange and unit_speed with whatever text was set before it ran. A loaded translator should change label_10 in both the line and arc editors. The combo item counts and order should stay as they are: two items for TBL_MODEL, comboBox_3, comboBox and comboBox_2, and five for the plane selector. The TBL table should still get six header items, and groupBox_three's child line edits should still have a visible frame.